The transcript tests never run the program under valgrind, so a memory error or leak on an ordinary dialogue goes unnoticed unless someone checks by hand. I want a build option that replays one existing case, the dialogue with unreadable words and a re-entry, under valgrind, and expects the same output and status as the plain run. The memory test should also say how each of its runs ended: today it only compares peaks, so a run that fails early could pass. Time limits should be set in one place, not chosen by individual tests.

Today `run` forks, redirects the three standard streams, and calls `exec_program(args, seconds)`, with `seconds` defaulting to `program_seconds()`. It then waits with `waitpid` and asks `stopped_by_limit(wait, seconds)` whether a limit stopped the run. `RandomInput` passes its own figure, 10 s under an emulator and 1 s otherwise, and prints a note about it. `LongWords` does not use `run` at all. It goes through a separate `peak_kib` that forks again, this time with `freopen`, waits with `wait4` for the `rusage`, and only checks that no limit was hit. It never checks the exit status, so a long-word dialogue that crashes or exits badly but stays small would still pass the memory comparison.

I want one case checked under valgrind. That means `run` has to launch a different command line, valgrind followed by the program, while keeping the same redirection, limits and reading of leftover input. So I am replacing the `seconds` parameter with a `command` argv, defaulting to `program_argv`, and passing it on to `exec_program`. The time limit no longer belongs to the caller. It becomes the helper's concern: a valgrind run is far slower than a plain one, and an emulated run is slow too, so the helper that knows what it is launching should pick the bound. The interactive test's `receive` now defaults to `limit_seconds()` times 1000 ms, which fits that. I am dropping the per-test seconds in `RandomInput`, and its printout goes with it. How long an emulated run is now allowed still needs a look in the helper, because the old test chose 10 s itself.

Waiting moves into a shared `wait_program(pid)` that returns an `Ending` with the raw status, the `rusage` and the reason text. The interactive test uses it as well. With the usage available on every run, `Outcome` can carry `peak_kib`, and the separate `peak_kib` function, with its second fork-and-wait path, can go. I considered keeping it and only adding a status check, but two ways to launch the program would drift apart. Reusing `run` also gives the memory test the limit message in `err` for free.

For the valgrind test I am pulling the body of the transcript test out into a function that takes a case name and an optional command. Both the parameterised test and a `Valgrind` test under `#ifdef VALGRIND` can then call it. The valgrind test replays "unreadable_words" and expects exactly the bytes, leftover input and status that the case records. That only works if valgrind itself stays quiet on stdout and exits with the program's status unless it finds an error or leak. The argv, probably `valgrind_argv`, has to be set up that way, most likely with an error exit code and leak checking, and that still needs confirming where it is defined. `case_names` is now passed as a value to `ValuesIn`, so it has to become a list built elsewhere, and that needs a look too.

For `LongWords`, the edge cases are how each run ends. The short dialogue and the long answer both end at the end of input, so they should exit with 1. The long-digits dialogue reaches the report and should exit with 0. I will assert these statuses, printing `err` on failure, next to the existing bound that each long run stays under one and a half times the base peak.

The tests should pin down four things. A valgrind run of that case matches the plain transcript. Random dialogues still end cleanly within the shared limit. Each memory run ends with the expected status. And the peaks do not grow with a 16 MiB word.